The main window says nothing when a Lotto or SuperEnalotto draw is missing from the archives after it should already be available. The user only finds out later, or never. The window should notice an overdue draw when it loads and after every import or repair. It should say so briefly in the status panel, and clicking the panel should give the full explanation. It must not pop up a box at start, because that would hold up the automatic import. The window should also let the user switch the unattended scheduled updates on and off from the right-click menu, and show what the schedule will do.

Today the window is built from AppServices with messages, folders, clipboard, processes and an optional confirmation. It has no clock of its own and no way to reach the user's schedule of unattended runs. Form_Load ends in two places, the early return when the settings fail and the normal path. Each one re-enables the acquisition buttons and clears the busy pointer, and neither checks whether a draw is overdue. The imports (acq_Click, acqtel_Click, CLIPSUPER_Click, the history import, verify_archives and the folder change) also leave the panel alone.

I will give AppServices a `now` function that defaults to the system clock floored to seconds, plus a nullable `schedule`. Passing the clock in, rather than calling the system clock deep inside the window, is what lets a test pin a Rome moment. Both ends of Form_Load go through one finish_loading step, so the settings-failure path is not forgotten. That step renews the schedule if the folder moved and shows the overdue draws. Every import path and the folder change then calls show_overdue_draws again, so a draw that arrives clears the note.

The note lives in the status panel (Panel3D3) as short text, and the full message opens only on a click. A modal box at load would block Timer1 and the automatic import. The schedule item goes into the existing right-click menu through a separate object that owns that logic, instead of growing FORM100 further. The history_address and wait_asked_text helpers need to be reachable from the app, and in the app the wait text also needs the user state folder. Probably they should move out of the auto-command header. In main, an unattended run has to be detected before QApplication is built, and the window gets the real user schedule.

Several edge cases need care. The deadline has to be exact: with Thursday 13 August the last draw, Friday 14's draw is overdue from Saturday noon Rome time. At 11:59 the panel must still show the copyright caption, and at 12:00 it must show the note. Both Lotto and SuperEnalotto can be missing at once, so the panel needs one line for each, each with its own remedy. Once an update file brings the draw in, the caption must come back and the tooltip must be empty. With no schedule service, the menu item should not be offered. Unticking the item must not show a second message.

For the overdue test I will build two months of draws on Tuesday, Thursday, Friday and Saturday ending 13 August 2026. I check the panel at 11:59 and at 12:00 on the 15th. I check that no message was shown at start and that Timer1 is active, then that a click gives one message starting with the Lotto explanation. Finally, I write an a.qze update for the 14th, press acq, and check that the caption is back and the tooltip is empty.

For the schedule test I use a recording Schedule. Ticking the checkable action "aggiorna_da_solo" turns the schedule on with the archive folder among the arguments and shows one message starting "Aggiornamento automatico attivo". When the menu is rebuilt, the item is checked and the disabled lines show the next run and the archive folder. Unticking turns it off with no new message. The schedule's own status output should also gain the archive folder line, and turning it off should remove the "pianificazione" file.